Two comments in the main form no longer match the code. One still says some button windows are not built yet. The other says unbuilt hub buttons stay disabled, right above a loop that switches them on. The comments should describe what the code actually does now, so readers are not misled.

KnopWerkt returns true for a fixed set of buttons: cmdStart, cmdWissen, cmdAfsluiten, cmdFocus, cmdOpslaan, cmdVideo, cmdAfdrukken, cmdKlembord, cmdDownLoad and more. Its comment still speaks of "others" that are wired but not yet added. Every window now exists, so the list covers every button of this form. The comment should say that, and that a new button goes into this list together with its window.

In Form_Load, the loop calls Schakel(*b, true) on cmdNamen, cmdGroepen, cmdVerstuur, cmdInvoeren and the other hub buttons. That turns them on, yet the comment above it says they stay disabled. Schakel probably checks KnopWerkt and would leave a button off if its window were missing, which is where the old wording came from. I will note that briefly, and say that every hub button now has its window. That is better than dropping the comment, because it explains why Schakel might refuse.

No logic changes, so behaviour is the same. A test would only confirm that each button in that loop is enabled after Form_Load.